The ui directory is one flat folder holding every header, from meter and scope screens to bus, harmonic and trace panels, and the UI test helpers sit loose beside the scenario tests. This makes the code hard to navigate. Sort both into subfolders by area, keeping every test building and passing.

This meter scenario test includes its UI headers straight from the ui folder (meterchannel, loggerpanel, meterpanel, powerchannel, meterstatusline, metermeasurement), and it takes program_fixture from tests/ui. Once the headers are grouped, those flat paths stop resolving. So I point each include at the header's new home. meterpanel and meterstatusline go under ui/meter. loggerpanel goes under ui/traces with the other trace and recorder views. meterchannel, powerchannel and metermeasurement go under ui/frame, since channels and measurement widgets are shared across modes. The fixture moves to tests/ui/support.

I keep the headers themselves as they are and leave the code in the test untouched; only the paths change. Other scenario tests need the same edit, and the build files listing these sources probably do too, which still needs a look. The check is that every UI test compiles and runs as before.